The main window's download-list box cuts off list names. When the window is laid out after captions or list names change, the combo box and other controls can end up narrower than their contents, so a user can't tell similar lists apart. The box also shows raw file names instead of the names users know from "/lst,". And when the saved window position is restored, the window lands a title bar's height too high. The window should show its lists by name, uncut, and reopen where it was left.

Today ShowListNames fills cboDownloadList straight from lists().names(). The combo's size policy is fixed, so a long name gets truncated, and nothing makes the window as large as its contents want after ShowCaptions or ShowListNames changes the texts. MoveWindowTwips converts twips to pixels, calls move() and then FitToScreen. Before the window is shown, move() positions only the client area. Once the window manager adds its frame, the frame therefore sits a title bar higher than the position that was saved.

The fix starts with names. The list files should show as people name them, so I run them through the shared ShownListNames, which strips " List.csv". The command-line code and frmEditList use the same function, which keeps all three in agreement. I don't want a fixed minimum width on the box. Instead I set AdjustToContents so it grows to the longest name. The exception is when some name is longer than LongListName (40 characters); then I fall back to AdjustToMinimumContentsLengthWithIcon, so a pathological name can't push the window past a small screen. After both the captions and the list names change, KeepContentsWhole(this) sets the window's minimum to its size hint and grows it without ever shrinking what the user chose. For placement, PlaceFrameAt moves the frame itself, and for a window not yet shown it repeats the move once the window is first exposed.

Edge cases: a file without the blank before "List.csv" is shown whole. The minimum size can keep the window larger than the screen, and FrameInside then keeps the top-left corner, and so the title bar, on screen. Tests should check these things:
- the combo shows names without the suffix;
- the size policy switches at a name longer than 40 characters;
- a shown window never shrinks on refresh;
- a restored position reads back through pos() unchanged.